The periodic-table ("Мендел.") button in the method list only says "this command will appear in the next version". The table should really open there, so an element and its method can be picked and that choice shows up in the list. The main window should also get a command that opens the table just to browse elements and their methods.

In the main form, `documentCommand` hands `PointTable`, `Comments`, `Method` and `MethodList` to `dataCommand`. There, `MethodList` makes a copy of the record and calls `ChooseMethodFromList`. The copy is `session.documentRecord` when a window is active, otherwise `m_model.mainRecord()`. I add a `ChooseElement` case to the same group and give it a branch right after `MethodList`. It builds the copy the same way and calls `methods::ChooseElementAndMethod` with the first argument false. That flag means lookup only: nothing is written back into a protocol, so the copy is discarded. The branch returns before the `w == nullptr || !w->bound` guard, so it works even with no bound document, as `MethodList` does.

In the method list, the same call uses true. It works on `m_controller.record()`. Afterwards it needs a new `setRecord` to push the copy back. It resets the filter to all methods under a signal blocker, rebuilds, and selects the method number if `status == 1`. It then updates the status text. A test should check two things. From the main window, the document record must stay untouched. From the list, picking an element must select that method.